Some combo-table tests change the global combination values or the fitted-values switch and never put them back. Any test that runs after them then builds boards from altered tables. Each test should leave the build's tables as it found them. Tests whose expected numbers come from the weights should always get weight-built tables.

StartingValuesAsFittedTableRebuildTheSameTables sets useFittedComboValues to false inside its rule loop and probably also writes fittedComboValues. It never restores either one, so later tests in the binary see whatever it left behind. The combo-feature test that predicts evaluations has the same risk. RenjuBlackCombinations also has a problem of its own: it calls plain newBoard. Its expected values, such as -510 and -176, are weight-derived, so it passes or fails depending on whether the build carries a fitted table and on test order.

I want one scope guard in the fixture header. It saves both the switch and the value table and restores them in its destructor. Restoring only the boolean, as newBoardFromWeights does now, is not enough once a test writes the table itself, so newBoardFromWeights should use the guard too. Each mutating test declares the guard first. RenjuBlackCombinations moves to newBoardFromWeights. A useful check is that running the rebuild test before RenjuBlackCombinations, and in either build mode, gives the same results.